Song types are passed around as free-form strings such as "MP3G", "BIN" or "header". A typo or an unexpected value slips through unnoticed. The decision "we don't know yet" is also encoded as an empty string or a placeholder word. Song types should be a fixed, checked set, so the compiler catches mistakes.

Today TypeDecision carries the type as a std::string. An empty string means "Invalid File Type", and the KMA/KME branch returns the made-up value "header" to say the type comes from the file's header. Player state (SongRun::type, currentType_) and the import tab also hold or build these strings by hand. Nothing stops a misspelled literal, and the magic "header" and empty values can leak into a CSong's type. I'll switch the field to a SongType enumeration, defaulting to Unknown, and let Unknown cover both the header case and the invalid one. The Operation field already tells those two apart: Header versus None.

Songs still store text, so NewSong and the import tab convert through a single text function at the boundary. Mp3gSong's chain and DecideType's returns move to enum values. currentType_ becomes an atomic of the enum, which a string couldn't be. The decision-table test should compare enum values for every extension/mode pair, with KMA, KME and TXT giving Unknown.